The GUI has no way to reach the Jellyfin server. Today it starts with only the config, the player and the navigation channel. Browsing and playing the library needs a connection to the server that is built from the `jellyfin` section of the config and handed to the GUI when it launches.

Right now async_main builds the player and the nav channel, maybe spawns the zeroconf announcement, and then calls run_gui with cfg, player and nav_rx. Nothing there creates a Jellyfin client. So whatever the GUI shows can't ask the server for anything. I want a single JellyfinClient built from cfg.jellyfin in async_main, next to the player, and passed by reference into run_gui. I don't want the GUI constructing one itself out of cfg: ownership stays at the top level, and the client lives on the stack of async_main for the whole run_gui call, which is the lifetime it needs.

The run_gui signature and its implementation in gui_launch have to take the client. Any other caller of run_gui probably needs the same update, and I should check for them. The early-exit handling stays as it is: if the GUI fails and the announcement is valid, it still waits up to two seconds. I should check that constructing the client doesn't block or throw when the server is unreachable, so a missing server doesn't stop the window from opening. A test should pin that the GUI receives the client configured from cfg.jellyfin, and that startup still proceeds with an unreachable server.